The converter's hostile-input tests and the player's hostile-input tests each keep their own private copy of the same small routine. It swaps one "_"-separated number inside a calibration text so a test can build a broken calibration. The two copies could drift apart without anyone noticing, and a third suite would need a third copy. The routine should live once, with the other test helpers that every suite shares, such as the JPEG skeleton builder. Both suites should use that one version, and every test case should keep exactly its present behaviour.

Right now this converter test file defines `withToken` in its own scope, just after `imageJob`. It replaces the k-th token (0-based) of a calibration text. It walks past k underscores, finds the next underscore or the end of the text, and replaces that stretch with the new value. The player's hostile tests carry the same body word for word inside their anonymous namespace. The shared testing helpers already live in `vistamo::testing`, next to `jpegSkeleton` and `makeNullDevice`, so that is where this routine belongs.

I move the body unchanged into the shared helpers source. I declare it in the shared header beside `jpegSkeleton`, with a one-line comment saying what it does. Both suites then call `vistamo::testing::withToken`. In this file that touches every case in `UnusableCalibrationsAndPicturesWriteNothing` that changes a token: the nan and -inf number 6, the zero first radius, the negative width, the zero field of view in the twins layout, and the sphere field of view at token 6. The player suite's 1e30 and long-number cases change the same way. I spell out the namespace at each call rather than add a using-declaration. That way the tests read the same as the existing `vistamo::testing::jpegSkeleton` call in the player suite.

I keep the routine's edge behaviour as it is. If k is larger than the number of underscores, `find` returns npos, so start wraps to 0 and the count starts over from the first token. No current caller goes past the token count of its calibration, so changing that belongs to a separate decision. The new non-static free function in the shared source could collide with a leftover local copy at link time. Taking the local copies out of both test files avoids that, and the player copy sits in an anonymous namespace anyway.

No new test is needed, because the existing cases already pin the behaviour. Each withToken case gets a calibration with one specific token changed, and its message names what is wrong with that token. The converter cases have to go on producing exactly the same reason lines, for example "number 6 (\"nan\") is not a finite number", and still write no output file. The player cases have to go on reporting the same reasons. If those all pass unchanged, the shared helper behaves the same as the copies it replaces.